The floating selection's handles and outline do not follow the canvas view. After a pan, zoom, rotate or off-pegs change they stay in their old place until something else redraws them, and switching scenes can carry a half-finished selection move into the new scene. Zoom reporting is also noisy: a zoom drag reports its level as it runs, and the level is then reported a second time when the view settles. The selection should track every view change, start clean on each scene, and listeners should hear each zoom level only once.

Right now compose() multiplies the view and off-pegs pieces into view and full, and then only remaps the grid. decompose() reads scale and angle back out of the view. When the scale has changed, it drops the saved quick-zoom view and calls emitZoomLevelChanged(), which always reports devicePixelRatio / scale. Nothing in either path touches the floating selection. That is why its composed transform and its handles go stale whenever the view moves. Separately, updateDevicePixelRatio and setCurrentScene emit zoomLevelChanged by hand, so the zoom tool's trick of holding the override cursor is skipped there.

The selection's on-screen state depends on full, so the natural place to refresh it is compose(). After full is rebuilt I'll call composeSelection(), and when the tool is FloatingSelection I'll also call rebuildHandles(). decompose() gets the same handle rebuild, because scale and angle change there and the handle sizes probably depend on them. I prefer this to hooking each gesture one by one: every view change already goes through these two functions, so none can be missed. aboutPoint is needed by the selection and gesture files too, so it moves into PaperPrivate as a static member instead of staying file-local here.

For the duplicate report, emitZoomLevelChanged takes the scale it reports and remembers it in lastReportedScale. A zoom drag can then report live levels through it. When decompose() later sees that the scale changed, it emits only if the new scale differs from the last reported one. updateDevicePixelRatio and setCurrentScene go through the same function, so the remembered value stays correct and the cursor hold applies everywhere. Those two calls still emit unconditionally: on a ratio change the reported level changes anyway, and a new scene must announce its level. resetTransforms() must also clear selectionDeltas, selection and selectionChain, so that a new scene never inherits a pending selection move. The scene binding then loads the new scene's own selection transform.

A test should check three things. A zoom drag followed by its release emits zoomLevelChanged once per distinct level, and never again for the final level. Panning or zooming with the FloatingSelection tool active moves the handles together with the view. Switching scenes leaves the selection deltas at identity.